At a larger screen scale, such as 192 dpi, the up-down arrows next to the minimum age field in the Options dialog stay narrow. Under Wine the up-down control is always 16 pixels wide, so at twice the scale it looks cramped and is hard to click, while everything around it grows. The arrows should widen to match the scale, and the input field they are attached to should shrink to make room, so the two still meet edge to edge. A test should show that this holds when the program starts at a doubled scale.

At present the Options dialog scales its controls with the screen, except the up-down control udTemporaryMinimumAge. Under Wine that control keeps a fixed 16-pixel width at any scale, so at 192 dpi it is half as wide as it should be relative to seTemporaryMinimumAge and the rest of the page. I plan a ScaleUpDown step in the options code that runs when the form is set up. It measures both controls in dialog coordinates and computes how much the arrows fall short of 16 times DpiScalePercent over 100. It then narrows the field by that amount and moves the arrows' left edge left by the same amount, so the right edge stays put. If the shortfall is zero or negative it does nothing. That covers 96 dpi and any platform where the control already scales itself. I prefer taking the width from the field over growing the arrows to the right, because the field's right edge is where the arrows attach and the layout to the right has no spare room.

In this dialog-size test file I add a test that writes LogPixels 192 under HKEY_CURRENT_USER\Control Panel\Desktop before starting sweepline.exe. It restores 96 as soon as the main window exists, so a failure later does not leave the test machine at double scale. It opens Options with miOptions, waits for the window holding pgcOptions, and reads both rectangles. It checks that the arrows are at least 30 pixels wide, just under twice 16, to allow for rounding. It also checks that the arrows' left edge lies within 2 pixels of the field's right edge, which pins down that the field gave up the room rather than being overlapped. The comparison uses std::abs, so the file also needs to include cstdlib.

The test then closes the dialog with bbtnCancel, waits for it to hide, closes the main window, and expects exit code 0. It checks for the Options window with a plain if rather than an assertion, so a missing dialog still lets the program shut down cleanly and the process is not left running.